Media from the local streaming server is refused when a page's Content Security Policy restricts media, because the policy does not list the server's loopback origin. Pages should be able to play media from that server without their other policy rules being loosened.

The media server is reached at an origin of the form http://127.0.0.1:port. A typical policy allows media from 'self' blob: mediastream: pelk-stream:, and the server matches none of these, so media elements pointing at it are blocked. I want a narrow fix: add that one origin where media rules are decided and change nothing else. A wildcard or dropping the policy would weaken every other directive. I also don't want to replace the author's source lists. There are three cases. If media-src exists, append the origin in place, keeping the directives around it in order. If only default-src exists, it is what governs media, so I append a new media-src that copies default-src's sources plus the origin. Without the copy, adding media-src would silently narrow media to the server alone. If neither exists, media is unrestricted and the string comes back unchanged.

The page-side script also needs the origin. I fill it into a template placeholder as a quoted string, and no placeholder may remain. The tests pin down the exact output strings for all three policy cases, plus the quoted origin in the script.